The settings store, which saves and restores the program's state across runs, depends on the whole main window. It reaches into the window's public controls, sub-units, setup dialog and text window. That forces the main window to expose every control publicly, and the store cannot be built or tested without a full main window. The store should depend only on the units and controls whose values it reads and writes, plus the window whose caption and geometry it keeps. The saved files and restore behaviour must stay exactly as they are.

Today SettingsStore holds a TFormMain pointer and reaches through it in every method, several of them starting with a local `f`. It restores port settings into `m_form->portSetup->settings`. It sets the ASCII and CR checkboxes, SBShowText, ChBShowRecTable and the generator spin edits. It fills the ten transmit edits through a local list built from EditString…EditString10, writes into LEString and LEStringLabel, and hands commands to `f->commandList`. FormPaint checks `f->setupDlg` before refilling it, and collectView measures `f->formText`. All of that only works because TFormMain makes every widget public. The store also carries three static window-geometry helpers and the frame constants they use, which have nothing to do with settings files.

The main window is being reorganised into grouped panels: TransmitLines, CommandsPane, PortBar, GeneratorControls and others. TransmitPath is getting the same treatment. So I'll make the store take exactly what it touches. That is PortSetup, CommandList and DataFiles; the TransmitLines, CommandsPane, PortBar and GeneratorControls panels, kept by value since they are just bundles of widget pointers; and the plain QWidget that is the main window, which becomes the QObject parent. I could instead pass in an interface of getters, but that adds a layer for no gain. The panel structs already name the controls the way the rest of the code does, and TransmitLines gives the edits as an array with a Count. That removes the ad-hoc transmitLines helper, lets applyStrings loop by index and lets collectStrings loop over the array.

The setup dialog no longer comes from the form. PortSetup already owns it, so FormPaint asks `m_setup->dialog()`, keeping the same rule: refill only when the dialog exists and is hidden. The text window is created later than the store, so it can't be a constructor argument. I'll add a setter for it and hold it in a QPointer. If the text window is destroyed, collectView then sees null and skips the text geometry, as it does now when formText is null. The geometry helpers move out to their own ui header so the text window's code and the store can share them without going through SettingsStore. Their behaviour stays the same: the designed frame offsets, the clamp to twice the virtual desktop, and the title-strip visibility test.

One behavioural point needs care. The old code guarded DataFiles with `if (m_form->dataFiles)` in both restore and FormClose. With DataFiles passed in, I'm dropping those guards, so the main window must build DataFiles before the store and never pass null. I need to check the construction order in TFormMain. The side effect of setting CheckBoxASCII, which runs its handler, is unchanged, so the handler wiring probably still has to exist before restore() runs.

Other places have to follow. TFormMain constructs the store with the new arguments and attaches the text window once it exists. Any caller of the old static geometry functions, probably the text window's show and restore path, switches to the new header. TFormMain's header trades its flat widget list for the panel members.

For tests, the point is that the store can now be built from panels made on their own. I'd pin down a round trip of the strings file through applyStrings and collectStrings: all ten lines, label, divider and packet counts, and the full port name overriding the one in the port settings. I'd also check that collectView with no text window attached leaves the text fields at their defaults. FormPaint should set the caption from PortCaption without touching a dialog that doesn't exist. And restoring an off-screen rectangle should still bring the window back onto the primary screen.